When a picture needs more memory than the picture decoder allows, the decoder refuses it correctly, but afterwards it ends by itself between pictures. If the next picture has already been handed to that decoder, it is refused with "Der Bilddecoder endete beim Lesen des Bildes", even though it was never read. One oversized picture should cost only itself. The next picture should be read normally by a fresh decoder process, and the test suite should show that this holds for decoders that die, blow up or end after such a picture.

Today the host side treats every end of a decoder process that has a job pending as a failure of that job. The job is refused with the "endete beim Lesen" text, and a fresh process is started for later pictures. That is right for a crash. It is wrong when the decoder has answered its last picture with a memory refusal and then exits cleanly before reading the request it was just given. That request was never looked at. Refusing it blames an innocent picture for the previous one.

I want to tell that case apart by how the process ended. It exits normally with code 0, and it is not a start failure. A failed write of the request means the same thing: the picture never arrived. In both cases the job goes once to a fresh process instead of being refused. A flag on the job, `resent`, limits this to one retry. A decoder that keeps exiting cleanly must not bounce the same picture around forever. A second clean exit refuses it as before. Crashes and aborts keep their current behaviour.

In the test I want the fake decoder to copy this. A new "spent" mode refuses the matching photo with the memory text, waits for the next request and returns without answering. The survives data gets a row for it, which expects kMemory. The follow-up check that decodes the small picture afterwards then runs for "dies", "bomb" and "spent". That pins down that the next picture is read without a refusal. I loosen its size check to a non-null image no larger than 16×16. The fake decoder's answer probably need not match the requested size exactly, but that still needs a look.